The search spends time it does not need to. Futility pruning at shallow depth only decides to skip a quiet move after the move has been made and its extension worked out, and then takes it back. Most skipped moves never need to be made at all. Quiescence also builds the full attack data for captures it then throws away as losing. Separately, quiescence searched in a narrow window can miss the recapture of an equal piece and return a different value than the full window gives. Pruning should be cheaper, and quiescence values should agree across windows.

Today sucheZug calls macheZug first, then verlaengerung, and only then tests whether the move is ruhig: no extension, nothing captured, a piece move that is not a pawn reaching its seventh rank. It also tests the futility conditions: depth below 4, the window away from mate scores, and a static value more than 1000 or 5000 below alpha. When all of these hold it calls nimmZurueck and returns Uebersprungen. So every pruned move still pays for a full make, the extension logic and an unmake. I want the quietness and futility tests to come before the move is made. The move is made only when it may really be searched.

For that I need to know, before making the move, whether it is legal and whether verlaengerung would extend it. I plan a vorpruefung that returns Illegal, Verlaengert or Unverlaengert. Legality comes from istLegalErzeugt on the parent's pin data. A king move in check counts as extended. A move that gives no check while not in check counts as unextended. For a checking move or an evasion, the extension depends on whether the target square is safe. That test lives in sicheresZiel, which reads the child's occupancy. I will pull its body out into a free sicheresFeld that takes the side, square, piece value and occupancy. It also takes an `ohne` mask for an origin square the mover has not yet left, so that the mover does not count as its own defender. sicheresZiel then becomes a call with `ohne` set to 0. Detecting check before the move needs a gibtSchach helper. It tests the mover's direct attack from its target and any discovered attack through the occupancy after the move, excluding the origin square. Before making the move, quietness has to come from the board itself: the enemy pieces' bits at the target, and the pawn's relative rank for the side to move. I still need to check that this mirrors verlaengerung exactly. Otherwise pruning decisions drift.

The counter needs care. The old condition ran after `++gemacht` and used `gemacht > 1`. Before the increment that becomes `gemacht > 0`, and a skipped move must still increment gemacht so that late-move counting stays the same. The occupancy after a quiet move is the parent's occupancy with the origin and target bits flipped. That only holds because the target is empty, and the quietness test guarantees that.

In ruhesuche the capture loop does a full macheZug and then may discard the move through verlustSchlag. I will switch to macheZugSchnell and call berechneAlleAngriffe only for moves that survive. The shortcut for each kind of enemy piece to capture uses raw table values. But the evaluation weighs material by (256 + phase) / 256, up to double in the midgame. So in a narrow window a pawn or equal-piece recapture can be dropped from `ziele` when it actually matters. Scaling `gewinn` by that weight from materialEintrag fixes it. I will also reword the comment on checks so it states that only the first two plies, one per side, generate them.

For testing, a check in the make/unmake test should compare gibtSchach against imSchach after every piece move, including captures and king moves. For quiescence, ruhewert needs alpha and beta parameters that default to the full window. The test should take positions just after a capture and require that (V−1, V) fails high and (V, V+1) fails low at the full-window value V. Node counts and bench results should confirm that the earlier pruning saves time without changing which moves are skipped.